The wording layer still hands every sentence back as a QString: reasons, notes, colour names, ranges, standard-value lines and the terminal lines. Anything that only wants the text, such as the terminal output and these tests, has to go through Qt and convert each result by hand. I want these functions to return plain UTF-8 std::string, and lists of them as std::vector<std::string>, so the wording can be used and tested without Qt. The Chinese text and the user's decimal point must come out exactly as they do today.

Today the value-words tests wrap every call in a small local helper, s(), that calls toStdString() on the QString the wording function returns. Only then can each result be compared against the UTF-8 literals in the case tables. answerNotes is worse: the test loops over the QStrings it returns and builds a std::vector<std::string> by hand before comparing. The terminal-line test has to build QStringLiteral arguments just to call smdLine and smdCodes. None of this checks the wording itself. It only exists because the return type is Qt's, while the expectations, and probably most callers outside the window, think in std::string.

The real need is that the wording layer stops speaking QString. The texts are fixed Chinese sentences with numbers formatted through model::DecimalFormat, and nothing in them needs Qt's string type. If inputReason, inputNote, colourNames, shownValue, range, findingReason, standardHeading, standardAside, standardValueEntry, standardValueLine, handOverRefusal, coloursLine, valueLine and toleranceLine return std::string, this file can compare them directly. answerNotes should return std::vector<std::string>, and smdLine and smdCodes should accept a vector of std::string. The sibling test files for reading words, chip-code words and main-window words move the same way. They drop their own QString helpers such as u() and the QString PrintTo overload, and use .empty() where they called .isEmpty().

I could keep QString and add std::string overloads, or keep s() and convert at the edge. But then every caller that isn't the GUI pays for a conversion, and the layer still drags in Qt. Converting once where the window puts text into a widget is cheaper and keeps the model and wording plain C++. So the helper goes away completely, not into a shared header.

A few edge cases need care. Byte comparison replaces UTF-16 comparison, so the expected literals must be exactly the UTF-8 the functions produce. The full-width punctuation, "Ω", "～" and "±" must come out identical, and any length or truncation logic in the wording now counts bytes, not characters. The reading-words tests add a character-counting helper for that reason. Calls like smdLine({"472", "4701"}) depend on the parameter being a vector of strings. If it were a single std::string, a two-element brace list of const char* would pick the iterator-pair constructor and read garbage, so the parameter type matters. The {","} DecimalFormat arguments stay as they are, and the comma must still appear in every number, as the "4,70KΩ" and "0,10Ω ～ 99,00GΩ" expectations require.

Beyond this file, the GUI call sites need to convert with QString::fromStdString (or fromUtf8) where text reaches a label, message box or tooltip. warningTitle and the warning texts need the same treatment. Code that appended with << or joined QStringLists needs push_back and a plain join. All of that still needs a look across the project.

The tests should pin the exact strings for every refusal, note, answer line, standard-value heading, aside and entry, and for the terminal lines, including the jumper case and the precision tolerance refusals. answerNotes should compare as a whole vector so order and count are fixed. The comma-point cases keep proving the format is carried through. With std::string, gtest prints failing values readably without a custom printer.